The window deadlock check in the solver is slower than it should be. For each crate push it looks at many window entries and builds each window's crate pattern square by square. Fewer candidate windows should reach that step, and the step itself should cost less, because it runs on every push.

Right now each WindowEntry keeps two squares in m_Need, crates that every dead set in the window holds beside the one just pushed. WindowDeadlock skips an entry cheaply when either of those squares is empty. When both hold crates, it loops over all CELLS squares and computes k / side and k % side for each one to build the bitmask. Adding a third required square makes the skip stronger for little cost. Where a window's sets require fewer crates than that, the pushed square fills the unused slots, since it is occupied anyway, so the check stays correct. PrepareWindows has to fill all NEED slots and loop up to NEED, not 2.

I want the mask built row by row through a pointer that starts at the anchor. Each row gives three bits, which I shift by side * y. That code assumes a side of three, so a static_assert on CDeadlockWindows::SIDE will catch any change to that size. A test should check that deadlock results are the same before and after, including windows whose sets require only one or two crates besides the pushed one.